The shortcut buttons' image lists can only be sized and filled once, by the routine that reads the picture size from Program.ini or from the first button. Other code needs to give the lists a size of its own and refill them with the program icon. A problem with the icon should produce at most one warning per fill, never one per page.

Today SizeImageLists works out the width and height, from the SHORTCUTS/RESIMWIDTH and RESIMHEIGHT entries or from btnSc001 less 20. It then loops over ImgList, setting each list's size and calling AddQarvoIconToImageList. To avoid repeated warnings it first checks whether Zentoria.ico exists. If the file is missing, it still sizes every list but makes the icon attempt only for the first, and it shows any warning inside the loop. That ties the filling to the size lookup, and it needs a separate file check whose only job is to limit the warnings.

I will split the work. SizeImageLists keeps the lookup and passes a QSize to a new FillImageLists, which other callers can also use with a size of their own. Inside it, every list gets its size and the icon attempt. I will keep the warning text and show it once, after the loop, which makes the exists check unnecessary. One edge case needs a look: the variable holds only the last list's result. So I should confirm in AddQarvoIconToImageList that each list gets the same warning for the same icon, or else keep the first warning that is not empty. A test should check that every list takes the given size and that a missing icon gives exactly one message.